Engine parameters and the engine values they make up cannot be compared with each other. The engine history needs to tell whether two snapshots of an engine are exactly the same, for example to notice when an edit changes nothing. Every parameter kind (floating-point, integer, part type, file) should compare as equal only when it is the same parameter with the same set flag, value, units and range. That lets whole engine snapshots, including cam and airflow data, be compared exactly.

Right now CTorqSpec and its kinds CFloatPtSpec, CIntegerSpec, CPartTypeSpec and CFileSpec have copy constructors and hand-written copy assignment, but no equality. EngineValues, CamData and CylHeadFlowData are built from these parameters. I want those aggregates to get a defaulted operator== so the history code can compare snapshots, and a defaulted comparison only compiles if every member and base can be compared. So each parameter class needs its own equality first. I default them rather than write them by hand. A defaulted == in a derived kind compares the CTorqSpec base first, which covers the name and m_set, and then the kind's own members, which the comments describe as value, units and range. A new member then takes part in the comparison without anyone having to remember it.

The comparison is exact on purpose. A parameter cleared with MarkUnset keeps its value, but it must differ from the set one, and that happens because m_set is compared. m_name is a const char*, so the defaulted comparison checks the pointer and not the text. That fits "the same parameter" if names are shared literals, which probably still needs a check. Floats compare by value, so a NaN never equals itself. Tests should show that a copy compares equal, that a change to the value, set flag, units or range makes two parameters unequal, and that an EngineValues copy equals its source.